The settings listing prints text that came from the device or the firmware (the firmware description and the selected value names) exactly as received. Control characters or escape sequences in those strings go straight to the user's terminal and can garble or mislead the output. Those strings should be shown in a form that is safe to display. The JSON string quoting should stay consistent with the other places that print device text.

Today SettingsTable appends firmwareText and each selected list entry (from SelectedText) directly into the text table. Those strings come from outside, from the ESC or an image, so anything below 0x20 or an ANSI sequence reaches the terminal raw. Separately, JsonString in this file carries its own escaping loop. It backslash-escapes quotes and backslashes and writes other bytes below 0x20 as \u00XX through snprintf. I want a single terminal-text helper, cli/TerminalText.h, to own both jobs. Shown makes one line displayable, and JsonQuoted does the JSON quoting. The session view needs the same treatment through ShownLines, so a shared header is better than a second copy of the loop. JsonString becomes a thin call to JsonQuoted, and the cstdio include goes away.

Only values are wrapped. ListCaption and the "(none)" placeholder are our own strings, and the model-type number is formatted by us. I still need to check that JsonQuoted matches the old output byte for byte, including lowercase hex, so existing JSON readers don't notice a difference. Tests should feed a selected value and a firmware string containing ESC and a newline, then check that the table shows them neutralised and stays one line per entry. A JSON test with quotes and control bytes should pin the escaping.